The view factory has no makers for "vector", "animation", "group" and "paged" descriptions. Today it refuses each of them with "View type not built yet". These views are wanted now, so descriptions that use these four types can be built and shown like raster, rectangle, transformed and velto views.

The kMakers table maps each name in kTypeNames to a maker. The vector, animation, group and paged slots are nullptr, so CreateViewOfType refuses them. The makers live in their own headers under velto/views, so I include animation_view.h, group_view.h, paged_view.h and vector_view.h and fill the four slots in the order kTypeNames requires. Everything else in the table stays as it is. Group and paged views probably rebuild their children on a refresh. That is why the nesting guard becomes a public cViewNestingLevel, which a view can hold during the rebuild so children that rebuild themselves cannot nest without end. The store entry cost moving into a shared constant, kStoreEntryCost, is probably for the same new views.

The factory test has to move these four names to the accepted list. It must also give them the keys they probably need: "source" for vector and "film" for animation, beside "image". It should pin down that a refused type still asks nothing of the controller. Animation, like raster, does make a call to the controller, so the expected-calls condition must treat it the same way.